Saving a sitemap report from the main window opens a save panel that doesn't say what it is saving. The request only carries the allowed file type, so anything that handles save panels can't tell a sitemap save from any other save that happens to use the same type. That includes scripted answers in tests of the main window and any per-purpose behaviour. The sitemap save should identify itself as a sitemap save, so it can be recognised and answered reliably. Nothing else about exporting the sitemap should change.

In `SitemapManager::saveReportOnMain` I build a `platform::SavePanelRequest`, fill in `allowedFileTypes` with the single `fileType` passed in, and hand it to `m_savePanel->runModal`. If nothing is chosen I return early. The file type is the only thing that describes the request. It varies with the export format, and other save paths may use the same types, so it is a poor way to tell which panel is asking. The fix is to tag the request with a kind of "sitemap". I need to check that `SavePanelRequest` already has a `kind` member that the panel side reads; if it doesn't, that has to be added alongside this. The early return on a cancelled panel stays as it is.

I prefer a fixed kind over keying on `fileType` because the kind stays the same whichever format is exported. That means a test answer or remembered choice set up for sitemaps covers every sitemap format. Deriving a name from the file type would break as soon as another feature saves the same type. The main-window tests probably answer save panels through something like a SavePanelAnswer helper, and I should check how it matches requests, so the string here agrees with whatever it looks for.

While I'm in `getDotAsStringForExportng` I'll also reflow three spots with no change in behaviour: the nested ternary for `levelLimit` (the `vizLevels` default of 3 and the 1000 fallback stay the same), the `attribute` expression, and the long `logLine` call.

A test should do the following. Queue a save answer for the "sitemap" kind, trigger the sitemap export, and check that that answer was used and the file written. A cancelled answer should leave no file behind.